The comments about the node's cache-line layout say "part", which reads as if it meant some loose piece of the node. What the layout table actually tracks is each base class and field. The wording and the test name should say that, so readers know what the table checks.

The comment above the node's walk flags says the layout test's table records "which part lies on which line". The comment on s_linesUnsetOnMake speaks of "the transformation's parts made on first use". The layout test file uses the same word in its header, in the test EveryPartLiesOnItsLines, and in the comment on the unset-on-make test. "Part" is vague. The table's rows are the node's bases and fields, and the lazily made pieces of the transformation are its members. I'll reword the header comment to "base or field" and the lazy-line comment to "members". No code changes, and s_linesUnsetOnMake keeps bits 5, 8 and 9.

The test file needs the same rewording. Its test should be renamed to EveryBaseAndFieldLiesOnItsLines so the name matches its comments. Nothing in behaviour changes and no new test is needed. Anything that names EveryPartLiesOnItsLines, such as a test filter, probably needs updating and is worth a search.